The build and clown-fish order jobs run on plain enabled flags, so nothing actually ticks them. Tests and callers have to pump the timer handlers by hand. The jobs should run on real timers that the game's clock fires. Resuming a saved job should start a fresh tick, and callers should be able to ask whether a job is running.

Right now ConstructionCenter and ResourceCenter keep MinBuildEnabled and MinAnemonEnabled as bare booleans. Callers check them directly: this driver checks them before it clicks ListBuild or Label1, PlayScript checks them, and so do the snapshot and whole-game code. Because no timer stands behind those flags, the whole-game test has to count ticks itself and call MinRess_Timer, MinBuild_Timer and MinAnemon_Timer by hand. I'm turning MinBuild and MinAnemon into game timers. Every reader then asks the timer through Enabled(), and this driver only needs its two conditions changed. Restoring a snapshot should not just flip a flag. It should switch the timer off and then back on, so a resumed job starts a fresh tick and doesn't inherit a partial one.

Whatever still writes the old booleans needs a look, probably the click and tick handlers in both centers. The whole-game test should let the game's own clock drive everything. It should pass time with a bound of 3600 seconds, then expect four builds and six orders, both timers stopped, stocks not negative, and no message box shown.